Hovering over some buttons that sit directly on the main window's bare surface (commands 29, 30, 31 and 34, for example) shows their description for an instant and then blanks it. The text should stay in the description box for as long as the mouse is over the button. A disabled button should leave the previous text alone.

Each command button in MainWindowView has mouse tracking turned on, and the view installs itself as the button's event filter. On a hover move, that filter writes the button's description into the description box. The trouble is that a QPushButton does not accept a move with no button pressed. Qt then passes the move up to the parent. For buttons whose parent is the bare main window, that parent is the surface the view treats as "mouse over nothing", so the handler clears the text it has just written. Buttons that sit inside other containers are probably spared because those containers don't clear anything. The simplest fix is to set Qt::WA_NoMousePropagation on each button where it is created, so an unaccepted move stops at the button. I prefer that to making the filter swallow the event, since it keeps the filter's logic unchanged.

The test hovers buttons 29, 30, 31 and 34, then processes events. It checks that the box is not empty and that it matches game().state().descriptionText. It also checks the disabled case. After advance(100), the Internet button is disabled. Moving from the bank button onto it must leave the bank's text in place, because an unusable button writes nothing and must not count as bare window either.